JSON serialization to a string is slower than it needs to be. Every small piece of output goes through a virtual call on the output sink, so the copy into the string cannot be inlined. The common string-output path (ToJson) should be faster, and other sinks must keep working unchanged.

Right now TextWriter holds a TJsonWriter reference and pushes every fragment through sink_.Append in put(), recording the returned value in last_. Append is probably virtual, so every quote, comma and escaped chunk pays an indirect call, and the compiler cannot inline the buffer copy. Most traffic comes from ToJson, which writes into a TJsonWriterString. I can resolve that concrete type once in the constructor with a dynamic_cast and keep the pointer next to sink_. In put(), if the pointer is set, I call its Append directly so the call binds statically; otherwise I fall back to the generic sink. Templating TextWriter on the sink type would also work, but it means duplicating or reshaping every writer routine for a single hot path.

Before relying on this I still need to confirm two things. First, TJsonWriterString::Append has to be visible and not overridden further down. If a subclass overrides it, the call through string_ would still dispatch virtually, so I should check whether it needs to be marked final. Second, the n > 0 guard and the last_ bookkeeping must behave exactly as before. Tests should compare output byte for byte across a string sink and a non-string sink, with indent and escape both on and off, and check that last() returns the same value in both cases.